The timer and frame-pacing tests run on the real clock and the real event loop. They sample loop passes and wake-ups, wait for wall-clock spans, and accept tick counts only within wide bounds because a busy machine runs late. That makes them slow and flaky, and the loose bounds let real pacing bugs through. Tests need a way to put a runtime's clock under their own control. Time should move only when the test moves it, and a frame should run only when the test runs it. Results would then be exact and would not depend on load.

Today FramePacer reads Clock::now() directly in schedule and runDueTicks. waitForNextFrame starts frameTimer_ with the ceiling of the gap in milliseconds. Nothing lets a test stand in for either one, so the timer tests run the event loop for some number of milliseconds and count what happened. They rely on awake/aboutToBlock hooks and on verifyTickRate with its spread of half to one-fifth over. The cause is that time and wake-up are fixed inside the pacer.

My plan is to give the pacer a TimeSource made of two functions: one for now and one for wakeAt. By default they are the steady clock and the frame timer. setTimeSource swaps them. Because the grid was drawn on the old clock, it resets gridPeriod_, and if a frame timer is active it rearms on the new source. I also add frameAwaited_ so that a wake is asked for only once, whether it comes from the display or from the timer. I choose this over faking a QTimer or the event dispatcher, because the pacer only ever needs these two things from the outside.

In the test support I'll add a helper. It installs a source whose now returns a stored time point and whose wakeAt records the requested wake and counts it. The test then advances time or runs the awaited frame, optionally late by some amount, using the later of now and wake plus late, so time never goes back. A run-for-span step runs each awaited frame up to the span's end, then calls catchUp, as input at that moment would. If no frame is awaited, the next-frame step has to fail clearly. Tests should pin exact tick counts, the number of wake-ups an idle pacer asks for, and the catch-up bound. One test should still run on the real clock.